Elapsed times a hair below a whole minute come out with ":60" in the seconds place instead of carrying into the next minute or hour. That should be fixed. The shared sample database that tests build on should also give ALPHA INTL's two runways the same reference point, so expectations do not hinge on a small offset.

ClockOf truncates the hours and minutes, then rounds the leftover fraction to whole seconds. A remainder just under a full minute therefore rounds to 60 and is returned as-is. I want the 60 to wrap to 0 and carry into minutes, and a resulting 60 minutes to carry into hours. That gives 59.9999 minutes as 1:00:00 rather than 0:59:60. Rounding the whole value to seconds first would also work, but the carry keeps the existing Cut/Rounded split intact and touches the least.

In SampleDatabase, AAAA's second runway "04 /22" sits 0.01 off the first in latitude. Any figure derived from AAAA, such as distances and times to BBBB or the VOR, probably depends on which runway line is read. I am replacing it with "13 /31" at heading 130 and the same 0.0, 0.0 position as 09L/27R. The designator and heading still agree, and the airport has a single location. Tests relying on the old runway's heading or offset need a look. New tests should pin 59.9999 minutes to 1:00:00, the hour carry from just under 60 minutes, and an ordinary value that stays unchanged.